The activity report is moving to read its log lines as raw bytes instead of decoded text. The test that checks every way of reading a text file against a plain byte-by-byte split of line ends does not yet cover reading lines as bytes. Short lines are the risky part: lines that end close to 64 bytes after the previous line end, a CR LF pair cut at that point, and a run of short lines crossing the edge of a read block. Byte-level reading must cut exactly the same lines as the other readers, and must report each line's correct position in the file.

Today EveryReaderCutsTheLinesAByteByByteSplitCuts builds a set of files and checks readTextLines, textLines, the readByLines helper and countTextLines against the lines expected from a byte-by-byte split. None of these checks goes through the reader's nextBytes path. That path now matters, because the activity report is going to decide blank lines and line times from raw bytes. The companion test in the report's file already checks that those byte decisions match what the decoded windows-1252 text would give. What is still needed is proof that the byte lines themselves are cut correctly.

I'll add a readByBytes helper beside readByLines. It reads the whole file with readFileBytes, then walks a TextLineReader with nextBytes. For each line it checks that the returned view equals the slice of the file at lineStart() of length lineBytes(). It decodes each line with decodeWindows1252, so the result compares directly against texts(expected), and it asserts the reader's status is ok at the end. Comparing against the file's own bytes, rather than only against the decoded text, also pins down the reported offsets, which a text-only check would miss.

The new cases follow the short-line logic. Line ends are found from a mask of the 64 bytes after a line end, so the cases are:
- a short repeating pattern of LF, CR LF and bare CR lines, repeated enough to span about three blocks, so some masks are cut by a block's end;
- lines of 62 to 66 bytes with mixed endings, so ends fall on either side of the mask's edge, ending in a bare CR followed by "g";
- a CR LF placed so that the CR is the mask's last byte and the LF is outside it, plus a trailing empty CR LF line.

Each case runs through every reader, so any disagreement shows up under the case's name.